Buffer locks on vertex and index buffers cannot be made to fail on demand the way other calls can, so tests cannot check how callers handle a refused Lock. Injected Lock failures should be supported, and a failed Lock must leave the caller's data pointer cleared rather than stale.

Today BufferResource::Lock hands straight off to storage_.lock and passes its result through reportFailure with the interface name and "Lock". No failure-injection hook is consulted, so a test cannot force this call to fail. I want to check InjectedFailure("Lock") first. If it returns a failure, I skip storage_.lock entirely and set *ppbData to nullptr when the pointer is non-null. That way the caller never reads a stale or uninitialised pointer, which matches what a real failed lock should look like. Otherwise the lock goes ahead as before. Both paths still go through reportFailure, so reporting stays in one place and looks the same either way.

I keep the null check on ppbData because callers may pass null. A test should inject a Lock failure and assert three things: the HRESULT is the injected one, *ppbData comes back null, and the storage stays unlocked afterwards. The test should also confirm that a normal Lock without any injection still succeeds.